When a render context is filled outside the engine's frame, its pipeline is never fetched. A shape's Render on such a context should fetch the pipeline itself and draw, rather than drawing nothing. That lets code that renders outside the frame, such as an offscreen recorder, get pictures.

Today this test fills a context, begins it on the pipeline and calls RenderShape directly, and that draws. The gap is a shape's own Render path. If context.pipeline has never been set, which is the case when the context is filled outside the engine's frame and nobody has fetched it, Render probably finds no pipeline and quietly draws nothing. I want Render to fetch the pipeline into the context when it is empty and then draw through it. That beats requiring every caller outside the frame to set the pipeline by hand, because the context already knows how to get one.

The test resets context.pipeline, begins the context, clears TestStage::s_draws, calls shape.Render(info, nullptr) and ends the context. It then expects context.pipeline to equal m_pipeline and exactly one draw. The edge case is a context that already holds a pipeline: it must keep that one and not fetch again. The fetch probably belongs in the shape render code, which I still need to check.